The differential fuzzer checks the reference decoder against ISA-L in several reader modes, but it only ever takes rows by copying them out. The new way of taking rows in place, without a copy, is now what the extractor uses. The fuzzer never exercises it. One of the read-ahead, segmented readers should take its rows that way, so that mismatches on hostile PNGs show up there too.

Today the fuzzer runs six readers side by side: even ones are the reference and odd ones are ISA-L, in three pairs. The first pair runs on this thread, the second with read-ahead (with 3 in segments), and the third on this thread (with 5 in segments, waiting for the workers). For each batch every reader calls pngReadRows into its own rows buffer, and the batches are then compared. pngBorrowRows can hand back fewer rows than asked for, at most as many as it has ready, and it lends a pointer into the reader's own storage. That is a different path, and nothing here covers it. I will switch reader 3 over, because the extractor borrows with read-ahead and that is the mode most worth stressing. Borrowing with read-ahead pairs naturally with segments.

For reader 3 I loop until the batch is whole. Each pass asks for the rows still missing, count minus got, and copies the given rows into rows[3] at offset got times rowBytes so that the comparison stays the same. The loop has to stop on failure, and it should not memcpy from a pointer returned by a failed call. The header comment needs to note that reader 3's rows are borrowed. The test should catch any case where borrowed rows differ from copied ones, or where a failure shows up at a different point.